The skinned message box gives no hover help. Hovering over one of its buttons or its close button tells the user nothing, while the rest of the skinned interface explains what a control does on hover. Each button should carry a short description. When the caller supplies a sentence, that sentence is used. Otherwise the description should say the button answers the message, mentioning its label. The box itself should show the description when the button is hovered, and any mouse press on the box should hide it. This applies to buttons added after the box is built and to the close button as well.

At present SkinMessageBox builds its buttons from AddButton with a label, a position, an id and a width. It also creates a close button from its close images. None of these carries a description, and nothing in the box shows help text. SkinButton seems to already hold a Description and emit hoverHelp with it. The help display lives in skin/HoverHelp.h. So the gap is probably in the box: it neither fills the descriptions nor listens to the signal.

I'll give AddButton an optional trailing description string. When it is empty, I'll generate a sentence that includes the button's label, so "Cancel" yields text containing "Cancel". The close button gets its own fixed, non-empty sentence. The box owns a hover-help instance, reachable through Help(), whose Tip() exposes the shown text. I'll connect every button's hoverHelp signal to it. I also need a press anywhere on the box, including a right-click, to hide the tip, probably in mousePressEvent. I'm making the box do this itself rather than leaving it to each owner, because message boxes are transient and their owners shouldn't have to wire help up for every instance.

The tricky edge case is buttons added after InitDialog has already built the box. The description and the signal connection have to happen at add time too, not only during initialisation. Existing AddButton callers must keep compiling, so the new parameter needs a default. The test should check the following: the custom text is used verbatim, the fallback contains the label, and the close button exists with a description. After showing the box, emitting hoverHelp from the first button, the button added later and the close button should make Help() shown with exactly that text, and a right-click on the box should hide it.